When a config file holds a number too big for a double, such as 1e400 or -1.2E+993, the loader keeps it as its original text under a special "large number" marking. Every reader of the config then has to handle that case. Such numbers should instead read as ordinary doubles: the largest finite double, with the number's sign. Numbers inside strings must stay as they are, and text that is not valid JSON must still be refused.

Today quote_large_json_numbers walks the text with JsonStringTracker. Each time a string begins, it bumps a `strings` counter, tracked through `was_in_string`. When it finds a valid JSON number that overflows a double, it wraps the token in quotes and records that string's index in `string_places`. The caller probably uses those places to turn the strings back into large-number values later. That bookkeeping is why the counter exists, and it leaves a special value kind that everything downstream must know about. I'll replace the quoting with clamping. Each overflowing token becomes the shortest text that reads back as the largest finite double, "1.7976931348623157e308", with a leading '-' when the token starts with one. The function then returns just an optional string, with no places to carry, so the string counter goes away.

The caller, and whatever used is_large_number or json_text on these values, still needs a look and an update. Edge cases: only overflow counts, so 1e308, an underflow like 1e-400 (which reads as 0), and long integers stay untouched. Tokens that are not valid JSON numbers, such as 1e400.5 or --1e400, are left alone so the parser still rejects them. A number used as a key stays invalid after clamping. The replacement can be longer than the token, so the reserve is only a hint. Tests should pin down that nothing overflowing gives nullopt, the exact clamped output next to an escaped quote, and the parsed values with their signs.